Today a run goes into the test history only once it has ended. If the program is killed or the machine loses power mid-run, that run leaves no trace. If the disk refuses the finished record, the run is lost after one dialog. Each run should be kept on disk as it goes, so a killed run later appears in the history as interrupted. A finished record the disk refused should be offered again until it is kept. The log should say when spooled runs finally go out. The window should warn when history.conf can be read by other users.

Right now `HistoryRecording` only listens to `runEnded`. At that point `record` builds the whole `RunRecord` from the window's headers and reports and hands it to `withRecorder`. If the result is not kept, it logs a line and shows "Can't record the run in the test history". Once the window is up, `flushSpool` sends whatever waits in the spool. Nothing is written while the run is going, so a kill loses everything. A full disk also loses the finished record, because nothing holds on to it.

I want the record to follow the run. On `runOpened` I build the record with outcome Interrupted and open it in the spool. On each `checkFinished` I append the verdict. On `runFinished` I finish it in the spool before the operator is asked anything, and delivery to the database stays on `runEnded`. Writing every verdict would mean a write per check on a 999-lap run, so verdicts go out in batches at most once per `BatchIntervalMs` (1000 ms). A kill then costs at most about a second of the run. Each batch sends only what is new: the checks beyond `m_checksWritten` and the report text beyond the lengths already written. If opening failed earlier, for example on a full disk, the next batch tries to open again with everything gathered so far. Such a failure is logged once per run, because nothing is lost yet: the run's end still carries the whole record.

On start-up, `recover` closes runs a dead program left open. A second copy of the program on the same folder must not close the first copy's live run. So the run holds a lock file next to the spool while it is open, and recovery closes interrupted runs only if it can take that lock. Finishing runs through `runWhilePumping`, and delivery probably pumps events too, so a delivery could start while another is still under way further down the stack. `m_delivering` with `m_deliverAgain` collapses such a nested call into one more pass once the first returns.

A finished record the spool refuses is kept in `m_unkept`. Each delivery offers it to the spool first and sends it straight to the database if the spool still refuses. A 30-second retry timer repeats this outside runs. The destructor makes a last synchronous attempt and logs the record as lost only if that fails too. The operator dialog stays tied to a failure right after a run. Retries do not show it.

Log text can now come from a database server, so every value goes through `historyLogText` in one `log` helper. That keeps entries to one bounded line with no password. The count in "run record(s) wait" becomes a string for that reason. Runs sent from the spool are logged by serial number and start time, except the one just recorded. The foot line becomes a small widget holding the waiting count on the left and the history.conf warning on the right, and it shows whenever either label has something to say. The spool needs new work as well: tables for open runs, their checks and text chunks, WAL journalling, and calls to open, append to, finish and close interrupted runs. `Result` needs a list of sent runs. The form needs the new signals, and `historyConfReadableByOthers` needs to exist.

Tests should pin down several things. A run killed partway appears later as interrupted and carries its verdicts. A second instance leaves a live run open. A full disk at the end keeps the record and delivers it once space returns. A held or silent server does not stall the window's message pump during a run. Spooled sends are logged without repeating the run just recorded.